The widget family is carried around as a free-form string. `RenderOptions::family` and the environment's `widgetFamily` take any text, so a misspelled family compiles and fails quietly. I want the family to be a closed, typed set of values, with the readable name still appearing where text is needed. That covers the JSON layout dump, test diagnostics, and views that show the family.

Today `o.family` and `env.widgetFamily` are strings. They get assigned directly into the layout dump's "family" field, concatenated into Text in views, and streamed into gtest failure messages. Once the family becomes an enum (`WidgetFamily::systemLarge` and so on), those uses stop compiling or print a number. That would make the "family" JSON field and failure output useless. So every place that needs text goes through `widgetFamilyName(family)`. It probably returns a string_view, which is why the dump and the Text concatenation wrap it in `std::string`. Streaming it into a gtest message needs no wrapper. The alternative, overloading `operator<<`, would fix the test messages but not JSON or concatenation, so a single name function is the consistent choice.

In this rendering test, each margin assertion's message changes to print `ui::widgetFamilyName(o.family)`. The checks themselves, with their 1e-6 tolerance, stay the same. Elsewhere, tests that set a family by string must switch to the enum values. I still need to check every remaining reader of `family` and `widgetFamily`. Tests should pin down that the dumped "family" string and environment-derived text such as "hell/systemLarge" still come out unchanged.